The fuzz targets compare the project's readers against their own private reference reading, a second copy of the classic-locale istringstream rules kept inside the fuzzing header. The project also has reference stages in tests/reference that express the same rules. Two copies can drift apart. The fuzzers should check the readers against that one shared reference, so that a fuzz finding and a test failure mean the same thing.

Today this target writes the input bytes to a scratch file and reads it with read_table and read_series. It then checks the table against fuzzing::reference_table(bytes) and checks the series against fuzzing::reference_series(bytes). Both rebuild the expected result from the raw string with for_each_line and classic_row, and they carry their own rules: lines that are empty or start with '#' are skipped, lines starting with '&' close a block, and unfinished_rows counts the non-empty rows left in the last block. The reference stages in tests/reference state the same behaviour, so the fuzz helpers are a duplicate. I am removing classic_row, reference_table, reference_series and ReferenceSeries from the shared header and including ReferenceStages.h instead. The row target switches to reference::parse_row.

Here I call reference::read_table and reference::read_series on the same scratch path, not on the bytes. That way the reference goes through the same file input as the project's readers. Their ReadReport supplies the expected unfinished_rows, and the plain TableSeries replaces the .series member. One expected_report is reused by both reference calls; I should still check that read_series sets unfinished_rows on its own instead of depending on state left by read_table. The existing checks on opened, read_to_end, the block count and each block's contents stay as they are, with the same messages. The replay corpus should still pass after the switch, for example on -0.0, '&' blocks and a trailing unfinished block.